The pty-backed test machine can only read as fast as it can or stop reading entirely. That leaves no way to check that a receiver which reads slowly, but steadily, is never reported as holding the PC's output. We want the test machine to be able to read at a chosen slow pace.

Today the test machine's reading thread polls the master end every 10 ms. Each time, it reads as much as its buffer takes, appends it to data_ under the mutex, and goes on. setReading(false) is the only other behaviour: the pty fills and the output stands still. The kernel gives no sign of XOFF, so the port can only infer a hold from a standstill. A trickle reader is exactly the case that must not look like one, and nothing can produce it now.

I'll add setPace(bytes, everyMs), with 0 meaning full speed, and keep both values in atomics because the reader thread reads them. When a pace is set, the loop reads at most that many bytes and then sleeps everyMs. The sleep goes outside the lock so the test thread can still read data_. A test pins it down: with handshaking on and a pace of 480 bytes per 100 ms, a 32 KiB send finishes Ok and never signals a hold other than Unknown. Then the pace goes back to 0 and every byte must arrive intact.